The new solver, which the CLI reaches with "solve GAME DEAL", searches positions and reads card codes from pile strings at every step, both to hash positions and to replay moves. Today each read goes through the general text-to-integer parser. On the searches we want it is too slow to be worth running. Reading a card out of a pile should be cheap, with exactly the same results as now for every pile string, including odd codes that are not plain digits.

Right now CardAt, TopCard and FindCode each take a three-character substring and pass it to TextToInt. The solver's position hash calls CardAt for every card in every pile group. It does that for each position, and play itself calls TopCard and FindCode all the time. So the general parser runs millions of times, even though almost every code is three ASCII digits. I'll add a small helper in an anonymous namespace. It takes the pile and a byte offset, checks that all three characters are '0' to '9', and if so computes the value directly. Any other code falls back to TextToInt on the same substring, so non-digit codes (a sign or a space, perhaps) parse exactly as before. That is why I want this helper rather than a faster rewrite of TextToInt: other callers depend on TextToInt's general behaviour, and this way I don't touch it.

The helper doesn't check bounds, so every caller has to guarantee three bytes. CardAt already rejects an index outside PileCardCount. TopCard returns 0 when the pile is shorter than 3. FindCode's loop condition at + 3 <= size holds. A pile whose length is not a multiple of three still keeps the offsets in range. Tests should check that CardAt, TopCard and FindCode agree with TextToInt on plain digit codes such as "000" and "108", on a code that is not all digits, on out-of-range indices, and on short piles.